Several helpers in the code base are exercised only by unit tests and by nothing in the program itself: the mesh attribute-table and subset-face queries, the FVF vertex-size query, the X reader's lookup by name, the image-file size probe and the SDL control-character mapping. They add surface to maintain and keep code alive for no user. The tests should stop depending on them and instead check the same behaviour through the data the program really uses, so that the unused helpers can be dropped without losing coverage.

The mesh load test for the two-material cube checks grouping through `mesh.AttributeTable()`. It expects two entries with `attribId` 0 and 1, and the second entry starting at face 6 with 6 faces. It then calls `SubsetFaces(1)` to get the red faces and checks that the first is front-facing (normal z of -1) and the fifth is the top (normal y of 1). The one-triangle picking test and the scaled-clone test also assert `D3DXGetFVFVertexSize` values of 24 and 32 in passing. Those asserts are incidental to what the tests are about.

I want to keep what the table test proves without calling the table. The loader already fills `mesh.attributes` with one material id per face, and that is what rendering consumes. So I compare it directly against six zeros followed by six ones. That pins both the sorting by material and the counts in one expression. Because the red subset starts at face 6, the first red face is face 6 and the fifth is face 10. I index `mesh.indices` at `3 * 6` and `3 * 10` and keep the same normal checks, which still prove that file order is preserved within the subset. I could rebuild a small table inside the test, but that only re-implements the helper I am trying to drop.

The FVF size asserts just go. The vertex layout is still covered by the `sizeof(MeshVertex)` stride passed to `D3DXComputeBoundingBox`, and by the tests that write and read fields. The same pruning applies elsewhere. In the X reader test I drop the `FindByName("Root")` check, since `Resolve` is the lookup that matters. In the image test I drop the `ImageFileInfo` width probe, since loading and comparing pixels covers the file. In the SDL test I remove the whole `ControlChar` case.

Before the helpers themselves are deleted from headers and sources, I still need to grep for any non-test caller of `AttributeTable`, `SubsetFaces`, `D3DXGetFVFVertexSize`, `FindByName`, `ImageFileInfo` and `ControlChar`. If any of them is used after all, it stays and so does its test.